When a conversion writes to an output path where a file already exists, it overwrites that file right away. If the run then fails, stalls, or the disk fills up, the cleanup deletes the output. The user is left with no file at all, old or new. A failed conversion should never cost a file that was already there: that file must stay untouched unless a complete new output replaces it. Failed runs should still leave no broken file behind. Fast-start MP4 output, where the muxer rereads its own file, must keep working.

Today `RunTranscode` opens `options.outputPath` directly with `avio_open2`. Once that succeeds it sets the `outputCreated` flag, and `removeBrokenOutput` unlinks the output path whenever that flag is set. `removeBrokenOutput` runs from the `StallGuard` callback and from the failure paths. If a file existed before the run, the open truncates it, and a later failure unlinks whatever is at the path. The flag only means "we opened this path", not "this file is ours alone". So the earlier file is lost the moment writing starts.

I want the state of the output file owned by one object, `OutputFile`. It gives a `WritePath` to write to, which is probably a pending name beside an existing file. `Commit` puts the finished file in place only after `avio_closep` succeeds, and `Discard` removes only what this run made. A failed commit has to be reported with the same "cannot be written to its end" message as a failed close.

The stall guard fires from another thread, so discard, mark and commit all go under one `outputMutex`. Otherwise a stall could discard while the main path is committing.

`MarkCreating` comes before `avio_open2`. An open that fails halfway can then still be cleaned up, and that failure path now calls `removeBrokenOutput` explicitly. The muxer reopens its own file by `output->url` when it moves the MP4 index to the front. So the url has to point at the write path, not the final name, and an `av_strdup` that returns null has to fail the open.

The job runner on the other side needs to know which file the encoder actually wrote. It compares device and inode from before and after the run. If the identity changed, the new file is at the output path. Otherwise anything left is the pending file beside it, which a killed encoder may leave and which the runner removes. The fake encoder in the tests must therefore replace files by rename, the way the real one will.

Tests should pin down four things:
- A pre-existing file survives a failed or stalled run unchanged.
- A successful run replaces it.
- No pending file remains either way.
- Fast-start MP4 output is still correct when written under the pending name.